When the LV2 effect renders a host block in several pieces, each piece should get exactly the MIDI events whose times fall inside it. No event should be sent twice or skipped, and none should arrive in the wrong piece. Otherwise notes and controller messages reach the plug-in late, twice or not at all.

Lv2Effect gathers parameter events and MIDI events into renderEvents_ and keeps separate counts for each. It then renders the block in pieces through renderPiece(offset, frames, withParameters), with pieceOffset_ marking where the current piece starts. The class has nothing that says how far through the MIDI events the render has got. So each piece probably has to scan all the MIDI events again, and there is a risk of sending an earlier event a second time or losing one at a piece boundary. The private forward declaration of a Segment struct is no longer used now that rendering works in pieces, so I drop it.

I want one cursor, midiFirst_, that points at the first MIDI event not yet rendered. It is reset at the start of each block. Each piece hands over the events from midiFirst_ that come before the end of the piece, with times made relative to pieceOffset_, and then moves the cursor on. Since the events are in time order, this is a single linear pass, which suits the render thread. A test should check three things. A MIDI event exactly at a piece boundary is sent once, in the later piece. Events spread across several pieces keep their order. The cursor starts again at zero on the next block.